Several test files each carry their own private helpers for writing bytes to a file and reading them back, and the copies differ in small ways. In the JPEG and grid background tests, the write helper checks the open with QVERIFY inside a void function, so a failed write does not stop the test that called it, and a short write goes unchecked. I want one shared way for tests to write and read files, with a failed write failing the calling test directly.

Right now this test file has its own writeFile in the anonymous namespace. It opens the file, calls QVERIFY on the open, and writes the bytes without checking how many were written. QVERIFY returns only from the helper, so if the open fails, the test slot goes on and calls GridBackground::store on a missing file. The failure then shows up at the write and again as a confusing store error. Other test files have the same helpers under names like writeBytes, bytesOf, read, write, writeFile and readFile. Some of them create parent folders and check the byte count, and some do not.

I am moving these helpers into one shared support header that returns a bool from write and the bytes from read. Each call site then wraps the write in QVERIFY in the test body, which makes the test stop at the point where it fails. Here that covers three calls: the stored-picture test, and the good.jpg and bad.jpg writes in the test that keeps the old picture. Handing out a void helper that raised the failure itself would bring back the problem I am fixing, so the helper returns a result instead.

Elsewhere I need to check whether the shared write makes parent folders. The aesthetic profiles test that writes into "Aesthetic Profiles" may need an explicit mkpath first. I also need to confirm that the manager harness's wam() folder already exists. The existing assertions on the stored bytes and on the store error text stay as they are. They should keep passing, with any write failure now reported at the write itself.